The game window never brings a session up by itself, and nothing keeps it alive. Init, OnTimer, HandleAuthenRes, HandleWaitLoginAgainNotice and HandleAgainLoginRes are empty, so no connection opens after start-up and no keep-alive or net-speed probe is ever sent. A game with a dead link is never ended, and a player who drops or comes back to a running table goes unnoticed. The window should open its session shortly after Init, keep it alive, probe the link and end a stuck game. It should also handle drop and re-entry messages, and tear down cleanly.

Today the window's constructor only hands the view its AppInfo. Most of the session-driving virtuals are empty bodies: Init, OnTimer, HandleAuthenRes, HandleWaitLoginAgainNotice and HandleAgainLoginRes. So a game built on this base compiles and receives messages, but nothing ever calls OpenSession on a schedule. This file also holds a StartTestNetMsg that sends a zeroed 20-byte MSG_TEST_NET probe and records ticks, and a HandleTestNetMsg that answers our own returned probe with the round trip. Nothing periodic calls the sender, so the probe never runs.

The missing piece is a timer-driven lifecycle, laid out in the header. Init gives the view the table's player array and arms TIMER_OPEN_SESSION. It fires once, 500 ms later, and tells the lobby the main window (0x46F). It then opens the session; if the server cannot be reached it shows "无法连接游戏服务器。" and ends the game, and otherwise it starts the keep-alive. Either way it notes the first probe's time and starts the lobby watch. TIMER_KEEP_ALIVE sends type 26 of 12 bytes every 15 s. TIMER_NET_TEST sends the probe every 10 s. It also ends a game with no echo for more than 35 s, logging under "STUCK" and sending 0x532 to the lobby. Both sends are skipped once the connection is lost, and other timer ids do nothing in the base. The window's Update drives the timers in ascending id order, then UpdateMusic.

I'd rather keep the probe's send and its echo handling next to the timer that owns them and the stuck check that reads their tick. A spare helper with nobody calling it is what left the probe dead. So StartTestNetMsg, HandleTestNetMsg, the kTestNetMsgLen constant and the platform/Tick.h include leave this file. The empty stubs for Init, OnTimer, HandleAuthenRes and the two re-login handlers go as well, since they get real bodies with the rest of the session code. The view now reads stage-2 probe replies itself (the delay and chair at bytes 12 and 16), so the window only needs to feed it.

The constructor should also give the view m_PlayerNode, so that drop notices can reach the view's per-seat state. Type 54 carries the server chair in byte 8 and the drop kind in byte 9: 2 means the player may come back, any other value means forced out. It adds a chat line and sets iOfflineState and the view's m_cOffline, then calls CallBackOtherPlayerDisconnect. A chair outside the table is ignored, and a message under 10 bytes is dropped with a log line. Type 36, the re-entry, passes its embedded table snapshot to HandlePlayerInfoNotice as a type-52 notice of 852 bytes.

Teardown order matters now that a lobby watch runs beside the session. The destructor must stop that watch before CloseSession, so the watch never acts on a session being closed. Only then should it unhook from the application. The SendNetMessage path stays as it is, including the extra send of MSG_GAME_ALT and MSG_KEEP_ALIVE over the second stack.

Tests should pin down several things. Nothing connects before the 500 ms start-up delay. An unreachable server produces exactly that box text (the new BoxTextsOf helper reads it) and ends the game. Keep-alives go out on their period and stop after a disconnect. A silent link past 35 s ends the game. Type 54 handles the short-message and off-table-chair cases. The test application needs to stay out of the shared settings and proxy environment, with a scratch program folder and a fresh g_AppInfo per game, so timer-driven runs don't leak into each other.